Pictures now carry their resolution (dpi) from files and scanners, but the geometry edits (flips, quarter turns, crop, resize) do not treat it correctly. A rotated picture would keep its horizontal and vertical dpi unswapped, and a resized one would keep its old dpi, so its printed size would change. Every geometry edit should keep the picture's physical size, at every bit depth.

Each picture now holds its resolution in `Dpi`. `newDibLike` and `copyDib` copy it, so edits that build their output through those helpers probably pass the value through unchanged. That is right for flips and crops: a cropped region keeps the same pixels per inch. It is wrong in two cases. A left or right quarter turn swaps the picture's sides, so x and y dpi must swap too, which `Resolution::swapped()` already handles. A resize changes the pixel count while the physical size should stay fixed, so each axis has to scale by new/old pixels. For example, 40 to 80 pixels at 300 dpi becomes 600, and 40 to 30 becomes 225. Each axis scales by its own ratio, whether or not the caller keeps the aspect. I still need to check whether each rotate and resize path goes through `newDibLike` or builds its output another way. A picture with no stored resolution should stay unset after any edit; scaling zero leaves zero, but the swap path needs a look too.

The test should use 40×20 pixels at 300×100 dpi, so the two axes carry distinct values and a swap shows. It should check both 1-bit and 24-bit pictures, because their pixel code probably differs. The expected values are exact in binary, so a strict double comparison is fair.